Loading a station list slows down when the incoming records are not already in callsign order. Sorting them swaps large StationRecord objects over and over, and the callsign comparison is slower than it needs to be. Assigning should cost about one move per record and should keep the same unsigned byte order and the same end result.

At present StationList::Assign checks whether the vector is sorted with a lambda that calls CompareBytes on the callsigns. If it is not sorted, it runs std::sort on the records themselves and then moves the vector into m_records. The comment I am about to add calls these records big, so every swap inside std::sort moves whole records several times. I plan to sort a vector of pointers into the records instead, then move each record exactly once into a cleared and reserved m_records. When the pointers are already in order, I keep the cheap path and move the whole vector in. For the comparison I use std::string_view's operator<. Its char_traits comparison orders bytes as unsigned char, like memcmp, which should match CompareBytes, so the order does not change.

The sort has to stay on pointers and must not use a separate index vector. The inputs are moved from but are never read again. A test should cover an unsorted list with callsigns that contain high-bit bytes. It should confirm the same order that CompareBytes gives, that sorted input comes out unchanged, that the empty case works, and that duplicate callsigns all survive. std::sort is not stable, as before, so the relative order of duplicates is still unspecified.